The sheet layout tables (item, rank, title and game) live in namespaces that share names with the global drawing surfaces, most visibly `itemSheet`. Code that creates or loads those surfaces cannot refer to the layout constants, so it hard-codes sizes such as 372×220 for the item sheet and 288×177 for the rank bitmap. These copies can quietly drift from the layout headers. I want every sheet's size and rectangles to come from its layout definition, even in code that also handles the surface of the same name, and nothing should change on screen.

Right now the item sheet generator reads every rectangle from `itemSheet::`: the locked icon, the delete and maxdelete attack pictures, the three title-frame pieces, the gallery title, and the sheet's width, height, item count and `Icon(k)` cells. The same pattern holds for `rankSheet::`, `titleSheet::` and `gameSheet::` in their generators and in the match and result code. Within the generators that is fine.

The trouble is in the runtime code. There, `itemSheet` is also a surface pointer: the loader tests `itemSheet == nullptr` and passes it to `CreateSheet`. Once that variable is in scope, `itemSheet::width` no longer works, so the match loader writes `CreateSheet(itemSheet, 372, 220)`. The result screen loads `Back\Rank.bmp` into that same surface at a literal 288×177. Both numbers are copies of facts that belong in the layout headers. The item header already says 372 and 220, but nothing ties the two together.

I could work around the clash in each caller with a qualified global, a local alias or a `using` declaration. That would have to be repeated at every site and would leave the trap open for the next caller. Renaming the surface variables instead would touch far more code, because they are referenced throughout the match and front end. Renaming the layout namespaces is the smaller and clearer change: `itemSheetLayout`, `rankSheetLayout`, `titleSheetLayout` and `gameSheetLayout` say exactly what they hold. I am renaming all four, not just the one that collides, so the naming stays uniform and a future `rankSheet` or `gameSheet` surface cannot cause the same problem.

In this file the work is mechanical. Each `itemSheet::` qualifier becomes `itemSheetLayout::`, covering `LockedIcon`, `DeletePicture`, `MaxdeletePicture`, `TitleFrame`, `GalleryTitle` and the canvas size and loop in `DrawItemSheet`. The header's namespace and its closing comment change to match. Elsewhere, the rank glyph drawing, the rank digit and letter helpers, the title and game sheet generators, and the result screen's arrow choice between `rowMarker` and `pauseMarker` all switch to the new names.

With the clash gone, the loader can use `itemSheetLayout::width` and `height` once it includes the item sheet header. The result screen can use `rankSheetLayout::width` and `height` once it includes the rank sheet header. I still need to confirm that the rank layout's dimensions really are 288 and 177. If they are not, that `CreateSheet` call will change size, and either the bitmap or the header is wrong. The result screen's `backdropSurface` stays at a literal 700×100, because that is not a layout sheet. I should also search for any other caller, tool or test that still names the old namespaces. The compiler will catch most of these, but not the ones hidden behind the surface variable's name.

Since nothing should change visually, the check is that the generated item, rank, title and game sheets match byte for byte what they produced before. The surfaces created in `LoadSheets` and `PrepareSurfaces` should keep their previous dimensions. A static assertion, or a small test that `itemSheetLayout::width` and `height` equal 372 and 220 and that the rank layout matches the bitmap the result screen loads, would keep those values from drifting again.